The test helper that builds a damaged model-id file, by growing the last section entry's size field past the end of the data, probably does not build with every Qt version or compiler we support. It should build everywhere and still produce exactly the same corrupted bytes, so the damaged-file tests keep covering that case.

In damagedModelIdFile, the helper finds the 16-bit size field of the last section entry at sizeField. It reads that field with qFromLittleEndian from file.constData(), adds 400, truncates to quint16, and writes it back with qToLittleEndian into file.data() + sizeField. Then it appends "xyz". The read uses a const pointer and is probably fine. The write is the fragile part, probably because the destination overload of qToLittleEndian has not always taken a plain writable char pointer. Casting the pointer would hide that. Writing the two bytes myself, low byte to file[sizeField] and high byte to file[sizeField + 1], makes the little-endian order plain and needs no overload at all.

The result does not change. The value still wraps modulo 65536 through the quint16 cast, and it touches the same two bytes as before. The test should still check that the damaged file is rejected the way it was before. Other tests that write endian values into QByteArray buffers in the same way still need a look.